The handler for leaving "扣减天数:" does not do what the desk does. The real behaviour lives only inside the event filter's focus-out branch. It skips the check when the window loses focus, when a popup opens, or when the focus goes to the exit button. It does not refuse when "罚款(&O)" is clicked or reached by Alt+O. On a refusal it puts the operator back with the figure selected. The named handler just shows the reduction and always refuses. Anything that calls it, a test included, therefore sees behaviour the operator never gets. The handler should carry the real behaviour and know why the focus moved.

Today `EditMinDayExit()` only calls `showReduction(true)`. The logic that matters sits in `eventFilter` under `QEvent::FocusOut` for `EditMinDay`. That logic reads the focus reason and the next widget from `QApplication::focusWidget()`. It does nothing for `ActiveWindowFocusReason`, for `PopupFocusReason`, or when the next widget is `BtCancel`. It treats a mouse or shortcut move onto `BtSave` as charging now, so it calls `showReduction(false)` and never counts that as refused. Otherwise it shows the reduction with refusal allowed. On a refusal it queues a `setFocus` and `selectAll` on the field, because the field's own focus-out runs after the filter and would drop the selection. The `showReduction` call runs under `qj::guarded`. Because the logic is split this way, the named handler and the filter disagree.

I'll move the whole body into the handler and give it the focus reason as a parameter, since the reason is the one input the filter had that the handler lacks. The filter then passes the event's reason through. I turn the nested condition into an early return; the conditions stay the same. The other option is to make the filter call a reason-less handler. That cannot work: the choices for Popup, ActiveWindow and Mouse/Shortcut depend on the reason, and the widget gaining focus alone does not supply it. The header's doc comment and signature change to match.

One subtlety remains. The handler still reads the next widget from `QApplication::focusWidget()`. Inside the filter that is probably already the widget gaining focus. A direct caller must put the focus on the intended target first, or the `BtSave` and `BtCancel` checks will see the wrong widget. The queued re-focus uses `this` as its context, so it is dropped if the form goes away first. Any existing caller of the no-argument `EditMinDayExit()` will no longer compile. Each one needs a look and a fitting reason, probably `Qt::OtherFocusReason` to keep the plain "show and refuse" meaning.

A test should pin down several cases. Tab from too many days onto `BtSave` refuses, and after the event loop runs the field has focus with its text selected. A mouse or shortcut move onto `BtSave` with the same days does not refuse. A move to `BtCancel`, or a focus-out with the ActiveWindow or Popup reason, does not call `showReduction` at all. A move to another control with valid days shows the reduction and leaves the focus where it went.